The size estimate for a stream leaves key frames out. When key frames are requested at an interval, each one is intra-coded and can cost more than its budget. The largest and likely sizes therefore come out too low. The estimate should account for what key frames really cost, both in the worst-case bound and in what the sample measures.

Today `estimateForShape` takes a shape, a bitrate, the player bytes and an optional likely frame total. It derives the largest frame total itself from the bitrate's running total, through `largestFrameBytes`. That bound only treats the first frame as intra. Now `largestFrameBytes` is learning a `keyFrameEvery` argument, so a caller who knows the key-frame interval needs a way to pass in its own largest total. I'll add an optional `largestFrames` parameter that defaults to `std::nullopt`. Existing callers then keep the running-total bound unchanged, and callers that know the interval supply the key-frame-aware one. I'm choosing this over threading the interval into the estimate itself, because the estimate only needs a number.

`SizeEstimate` also has to carry what the sample measured: all frames including key frames, before any budget clamps them to the largest size. The new field is 0 when no sample was taken. With two passes, the sample runs at the highest bitrate, so the field means what the frames need when unconstrained. Callers filling and reading these fields still need checking. Tests should check that an estimate given an explicit `largestFrames` reports it as the maximum, and that the default path matches the old result.